A list item styled with "list-style-position: inside" still shows its bullet, number or picture in the gutter left of the content. The first line of text does not make room for it. Inside markers should sit at the start of the item's first line of text, with the text after them, and nested items should keep their own markers. Separately, a "text-indent" written as calc() mixing a percentage and a length ignores the length part, both in layout and in width measurement. Common stylesheets use both, so pages render wrongly today.

Today a section keeps either a percentage indent in FLPercent or a fixed one in FirstLineIndent, never both. DrawLogic1 replaces FirstLineIndent with MulDiv(FLPercent, AWidth, 100) when there is a percentage. MinMaxWidth scales the first line by 100 / (100 - FLPercent) with nothing added. So a calc() indent loses its length. I will keep the length in a new FLFixed, fed by the property's fixed part. Layout adds it to the resolved percentage. In MinMaxWidth it joins the line width before the scaling, since the percentage applies to the width that holds both.

For inside markers, the item knows the marker's width but not which section carries its first text. A section only knows it is laying out text. So the item leaves a pending marker on the document, and the first section with Len > 0 takes it. That section clears the pointer so no later section takes it too, and widens FirstLineIndent by the marker's width for BreakIntoLines. It then narrows FirstLineIndent again so a later layout pass does not count the width twice. I note Lines.size() after any clear-space line, so the marker lands on the first real line of text, at that line's DrawXX less its width. If breaking makes no lines, the marker stays unplaced and the item draws it at the content's left. Empty sections leave the marker waiting. Nested items save and restore the outer pointer, so an inner marker never takes the outer one's place.

Tests should check several things. A bullet and a numbered inside item shift only their first line by the marker's width. A second wrapped line keeps its normal start. An empty leading section does not consume the marker. Nested inside lists each place their own marker. calc(10% + 20px) indents by both parts and raises the measured maximum width. I still need to check whether MinMaxWidth should also count the marker's width.